The main window cannot be reused or tested on its own: loading it always runs the application's own creation handler, and it reaches the application's refresh and destroy handlers through fixed names, so it depends on the start-up code above it. I want whoever creates the window to supply what happens on creation, on each refresh click and on destruction, each given the grid. Tests and tools should then no longer need a separate way to dig the grid out of the window.

Today loadMainWindow(instance) creates the window and controls hidden, calls onMainWindowCreated, then shows it. That handler, onRefreshClicked and onMainWindowDestroyed are free functions declared in the app header, so the window layer includes the application and the application exposes them publicly. Tests that want the grid go through mainWindowGrid. I'd rather invert this: a small struct of three plain function pointers, created(grid) called once while still hidden, refreshClicked(grid) on each button click, and destroyed() from WM_NCDESTROY, passed by reference into loadMainWindow and copied into the window's state. Plain function pointers match how the app already has stateless handlers, and they avoid std::function in a Win32 layer. Because every handler receives the grid, mainWindowGrid has no remaining purpose and goes away.

Edge cases: the creation handler might destroy the window itself, so loadMainWindow has to notice and return null rather than show a dead handle; the doc should say so. destroyed runs from WM_NCDESTROY, after the state is last used. Since the creator now owns the window, I'll move the state pointer out of GWLP_USERDATA into the class's extra bytes, which means the class registration must reserve them. In the app, the handlers and configSource become file-local and a constant handler table is passed to loadMainWindow; app.h drops those declarations. Tests should pin the order (created while hidden, with the real grid, before showing), one refreshClicked per click, destroyed exactly once, and the null return when created destroys the window.